Context receipts and epochs reject any identifier or digest that is not a "sha256:" content address. That includes the assembly receipt's request and message-window digests, artifact id lists, transform input, output and preserved ids, epoch and history predecessor ids, and raw window digests. Producers that use other id or digest schemes cannot record anything. Validation should accept any non-empty UTF-8 identifier or digest in these fields and still reject empty values and duplicate ids within a list. The checks that tie receipts to their epoch and artifacts should keep working as they do now.

Today `validate_assembly` calls `codec::check_address` on the two assembly digests, and `validate_transform` has no digest to check. They call `codec::check_unique_addresses` on every id list. That helper requires each item to match the content-address shape ("sha256:" plus 64 lowercase hex digits) and then rejects duplicates. The format rule is the problem. It forces one hashing scheme onto every caller, even though the cross-checks that follow only compare ids for equality and membership: against `epoch.id()`, against the ids of the artifacts given, and for required skills being among `artifact_ids`. None of that needs the content-address form.

I could keep `check_address` and add a looser sibling, but the content-address rule would then linger as an option nobody should pick for these fields. I'd rather remove `check_address` from the codec. I'll replace `check_unique_addresses` with `check_unique_ids`, which runs `check_non_empty` on each item and keeps the "lists X twice" rejection. Each digest field switches to `check_non_empty`. The call sites here change name only; the ordering and membership checks stay as they are.

Other callers have to move too. The epoch validator uses `check_address` for `predecessor_id` and `raw_window_digest`, and the history record validator uses it for `predecessor_id`. In the epoch, I'm also dropping the rule that sequence 0 or 1 names no predecessor while later sequences must name one. A present predecessor just has to be non-empty. For the raw window, the digest is always UTF-8 checked. A non-empty window needs a non-empty digest. The empty 0-to-0 window no longer forbids a digest, so that is another loosening I should be deliberate about. I should probably search for any other `check_address` users before deleting it.

Tests should show several things. A non-address but non-empty string passes as an artifact id, a digest and a predecessor. Empty strings and invalid UTF-8 still fail. Duplicates still fail with the field name in the message. The membership checks still reject an artifact id that is not among those given, and a required skill missing from `artifact_ids`. For epochs, tests should cover a later-sequence epoch with no predecessor, and a non-empty window with an empty digest, which must still fail.